The exchange trace shows frames on the wire but never says how each transaction ended or what result the caller got back. The trace should record the end of every transaction, for both the command exchange and the packet driver, with the result the caller sees.

The channel class owns the serial device, the clock and the front end, and both transaction paths reach it. CommandExchange::transact computes its final result, including the device-error mapping, but tells nobody. PacketCommand returns early on several paths: a driver result other than Done, a missing answer buffer, or a short answer. A trace watching only bytes cannot say what result came out. I'm giving the channel an optional, non-owned observer pointer and a small report method that forwards the code, result and a ResultKind when the observer is set, so tracing costs nothing when it is off. The channel is the natural single point because both the exchange and the packet path already hold it, and it is simpler than putting a hook on each caller.

PacketCommand needs restructuring into a single exit so the report carries the mapped result, NoAnswer or the register's error, rather than the raw driver value. transact reports after the deviceError adjustment for the same reason. A test should check that each path reports exactly once with the final value and kind.